When a MIF table has columns of unknown type, or a CoordSys that cannot be carried over exactly into the projection file, the conversion report records only the column names. It says nothing readable about what happened. Users should get a plain note for each unknown-type column saying it was kept as text, and a note whenever the coordinate system conversion has a caveat. That way they can tell what was adjusted without having to inspect the output.

ReadTableLayout walks layout.Columns and pushes the name of every column whose Known flag is false into report.UnknownTypeColumns. That list is data for callers, not a message a user reads. The CoordSys in layout.Header is parsed and probably turned into a .prj somewhere else, but any note that conversion produces never reaches this report. I want the report's Notes to say both things. For each unknown column I add KeptAsTextNote(column.Name) next to the existing push, so UnknownTypeColumns stays as it is. For the coordinate system I call CoordSysToPrj(layout.Header.CoordSys) here and append its Note only when it is non-empty. That needs the coord_sys header. I call the converter rather than duplicating its rules, so the wording of the note stays in one place.

Calling it here probably means the CoordSys gets converted twice. That is fine as long as the function has no side effects, but I should check. Tests should cover a Blob column that comes out as a 254-wide String with its quoted value intact. They should also cover projection clauses with extra trailing numbers, like a trailing 7, which must still be read the way GDAL reads them.